In the car upkeep editor the truck number box is read-only, so the only way to set a truck is to press its button and pick one from the list. Users who already know the number want to type it and have the entry filled as if they had picked it: the truck id, the number and, for upkeep kinds where the truck brings its operators, the operators too. The truck id should stay display-only, decided by the number. The parts (配件) form is getting the same behaviour, so both should fill a truck the same way.

Right now `TFmCarUpkeepEd` builds the `TruckNo` field as a `plat::DbButtonEdit` that is set read-only, with `pickTruck()` behind the button. `applyTruck` writes `pcarid` (the id as an int) and `carno`. When `m_kind.truckSetsOperators` is set, it also writes `op1` to `op5` from the picked operators. The list form's `AdsMainNewRecord` copies `pcarid` and `carno` from the truck selected in `tvCars` by hand. So two places each decide what "this entry is on truck X" means, and the editor only accepts a truck through the picker.

I want one shared rule for filling a truck and one for reacting to a typed number, usable from both this form and the parts form. `arnolt::fillTruck` takes a `keskar::PickedTruck` and a flag for whether operators are written. `arnolt::lookUpTypedTrucks` is hooked onto `AdsMain` in `onCreate` with `m_kind.truckSetsOperators`, so a typed number follows the same operator rule as a picked one. `applyTruck` then only packs the id, the number and the five operators into a `PickedTruck` and passes the kind's flag. A new record from the tree goes through `fillTruck` with operators off, as before. I also hand it the tree truck's `pumps`. What `fillTruck` does with those still needs a look, so that I don't start writing fields this form never set before. I could instead keep the field setting inline and add a lookup only in the editor. But then the list-side editing and the parts form would each grow their own copy, and they would drift.

The number box loses its `setReadOnly(true)` so it can be typed in. The id box must stay read-only even when the editor switches editors between read-only and editable with the dataset state. I probably need a `fixedReadOnly` property that the base form honours. The employee editor's department-name box uses the same property, but whether every editor base honours it still needs checking.

Edge cases: a typed number that matches no truck. The lookup must not leave a stale `pcarid` from the previous truck beside a new number, or the behaviour should at least be clear. Another is a cleared number. A third is the operators: with `truckSetsOperators` on, all five are overwritten, including with empty values, and that should stay true for typed numbers too. A test should pin these down. Typing a known number fills `pcarid` and `carno` exactly as picking does, and fills `op1` to `op5` only for kinds that set operators. The id editor stays read-only in edit and insert state. A new record started from the tree still carries the tree's truck.